Number settings are compared as text, so the same value written in another form counts as a change. A file giving "09" where the instrument holds "9", or "30" where it holds "30.0", makes the write send that setting's group again, and the check after a write reports differences that are not real. Numbers should be compared by value for each kind of setting, and a number should always be shown in one form. Text that is not a number, or is empty, should still count as different from "0".

Today `ChangedGroups` collects every group's setting text through `ReadKey` before and after and compares the strings. `Verify` builds key/value lists through `FileKeyValues` and `Differences` compares them as strings. `WriteKey` stores the given text as it is. For a number setting, `SettingText` returns `value.text` unchanged, so a leading zero or a missing decimal is enough to make a group look changed. I am putting the comparison into an instrument-level module, `value_compare.h`. `SameValue` compares by the setting's kind: by item for selections, by text for the clock, and by numeric value for numbers. `NumberForm` gives a number its single form. That keeps the rule next to the setting data instead of in the CLI's string layer.

With that in place, `ChangedGroups` compares the before and now `InstrumentSettings` directly, and `Differences` skips keys whose values are the same. `WriteKey` keeps the stored text when the given value is only another form of it, so a group is not marked changed. `SettingText` shows numbers through `NumberForm`. `WriteKey`'s header comment needs to say why the same value is no change.

The edge cases need care. An empty text must not equal "0". Text that does not parse, such as "2X8.", should still be equal to itself and should keep its own form. The decimal places probably come from each setting's rule: "0000" on buzzer becomes "0.0", and "100" on humidity_limit becomes "100.0". The test should cover integer and one-decimal settings, a real difference ("08" against "18", "28.5" against "28.6"), items that differ and items that match, and clock texts that match and ones differing in the last digit.